The name of the TXT device copy, "$$" plus the output counter plus ".txt" in the temp directory, is built by hand in the spreadsheet printout export and again in two tests. If it ever changes, these copies drift apart. The name should come from one place shared by production code and tests.

PrintoutToSpreadsheet builds the name itself as AddBackslash(TempDir) + "$$" + IntStr(OutputFileCounter) + ".txt". It then reads that file with FileRows, splitting at tabs. The menu-items test builds the same name with dir.File, and the spreadsheet test builds it with dir.Get. Each copy has to match whatever the report code actually writes. The tests only pass because the test dir probably points at TempDir. I want a single helper in foundation/report.h, TxtDeviceCopyName(counter), that returns the full path. The report writer should probably use it too, and I still need to check that.

Putting the helper next to the report code, and not in the shell or test helpers, keeps it beside the code that creates the file. Both tests and the shell need to include report.h. The spreadsheet test then reads the file with Read(...) on the full path, not dir.Get on a bare name. The tests should keep asserting that the printout lines and the CSV rows line up, and that the copied artifact exists, now using the shared name.